The Quadrille game keeps its own copy of the board state in separate fields: down and up pile tops, centre, waste, counts, recycles used and cards dealt this turn. Each of these must also be copied to and from the model's Position. That duplication is easy to get out of sync. The game should hold its board state in a single Position, so that the live game and the model cannot drift apart.

Right now QuadrilleGame declares downTops, upTops, centre, centreCount, waste, wasteCount, recyclesUsed and dealtThisTurn as public members. CurrentPosition copies each one into a Position field by field. NewGame resets each one by hand with fill calls and chained zero assignments. WasteTopPosition works out the fan or layered offset itself. Any field added to Position has to be threaded through by hand in all of these places. I'll replace all of these members with a single position member of type Position. Then CurrentPosition becomes a copy of position plus the stock, points and rules, and NewGame resets with a value-initialised Position. Because the state now lives there, the private DealToWaste and Recycle helpers probably go too, in favour of shared model logic.

The census helper and the tests reach into these fields, so they need to switch to game.position.*. Held cards stay on the game, and NewGame clears them through ClearHeld(kNoSource). The tests should still pin down a few things. Waste counts after a 1-card and a 3-card deal. The recyclesUsed value that survives an undo. Centre and down-pile updates from drags and double clicks.